The decoder that rebuilds values from the serialized format reaches into cells by their raw payload slots (data1, data2, data3) to get at word bindings, symbols, series nodes, hash tables, function specs, context values and so on. That ties the decoder to one cell layout and hides what each slot means. Other parts of the runtime are moving to named per-type accessors. The decoder should do the same, so that every read or write of a cell payload says what it is. Decoding results must stay exactly as they are now, including the existing corruption checks.

Right now the decoder treats ValueCell as a bag of three untyped words. Depending on the type, `cur.data2` is a block's cell node, a native's spec, or a map's node. `cur.data1` is a word's binding or an object's context. `found.data3` is a hash index or a vector's element type. In `read_function`, `spec.data2` and `body.data2` are block nodes, and `fn.data2` is overwritten with the spec node. Meanwhile the function, object and encoder code now read `word_symbol`, `word_binding`, `block_node`, `callable_spec`, `context_of` and friends. The decoder is one of the last places that still speaks in raw slots, so it should switch over.

The name clash comes first. The decoder has a private member `context_of(const ValueCell&, const u8*)`, and the accessor for an object's context is also `context_of`. The member does more than read: it checks that a context of type TYPE_CONTEXT is there and calls `corrupt` otherwise. I'll rename it `bound_context` so the plain accessor can be used inside it and elsewhere. All three call sites need the new name: the owner-reference path, the relative word root, and the word resolved through a reference.

Some spots have no single accessor that fits. The child walk covers block-like types, map, native and action, and each of these declares data2 as cells. So I'll read it with `cell_word(&cur, 2)` and add a comment, rather than branch per type. The same goes for `holds_cells` results in the shared-cells reference. In `bound_context`, slot 1 is a word's binding for words and the context for issue, object, error and function. A generic `cell_word(&v, 1)` with a comment is clearer than a five-way split. Where the type is known I'll use the specific accessor: `word_binding` for word records, `context_of` for objects and errors, `callable_spec` for an op that wraps a native, and `block_node` for function bodies. Image is the odd one. Its data3 holds width and height, and I know of no named setter for that, so I'll keep the raw copy and note what it holds.

The writes matter most. `series_set_index` takes i32, so `head` needs a cast. Hash cells get their table through `set_hashed_table`. Vector cells copy `vector_element_type`. A map view resets the index to 0 and shares the table. A string's data3 is cleared with `set_string_scratch`. When a function is rebuilt, `set_callable_spec` and `set_series_node` replace the direct stores into fn and into the MORE_BODY cell. In `holder_cell`, the word's binding is set with `set_word_binding`, and `check_word_index` reads `word_index`. In `check_function_context`, symbols come from `word_symbol` on both sides, including `context_words_head(cc) + i`. Error decoding gets its values node from `context_values(context_cell(context_of(&err)))`.

I need to confirm that each accessor really maps to the same slot the old code touched. Does `series_node` equal data2 for every type a shared series can be? Does `hashed_table` equal data3 for both hash and map? Does `context_values` return data2 of a context cell? If any of these checks the type or asserts, I also need to confirm that it accepts every type reaching that path, such as a `holds_cells` source feeding `hash_from_block`. Otherwise a decode that works today could start to fail.

For tests, the existing round-trip suite is the measure. It should cover blocks and hashes sharing cells, map views, vectors and images sharing buffers, strings at non-zero heads, functions with shared spec and body, objects and errors, and bound and relative words. Each should decode byte-identical to before. Corruption tests should still reject a reference whose resolved value has no valid context.